The MIME part tests check only the decoded part and that it survives a rebuild. They never check that a message made by copying another message's bodies, as when forwarding, keeps the same part data. A bad copy of names, types or binary data would go unnoticed.

Today the MimeParts test parses each source into a TclMailMessage, runs Check on it, then rebuilds it from MessageSource and parses it again. Nothing covers taking the bodies of a parsed message and setting them on a fresh message, which is what forwarding does. If copying the bodies loses RFC 2231 names, missing types, binary data or nesting state, no test notices. I could give forwarding its own test with its own inputs, but the parameterised cases already hold the awkward inputs: binary data, parts with no type or no data, nesting beyond the limit, over-long names.

So inside the same test, right after the first Check, I build a second message and give it m.Bodies() through SetBodies. Then I run the same Check on it. That pins down that the copy decodes exactly like the original for every case. It probably also needs a look at whether SetBodies copies deeply or shares state with m, because the rebuild that follows still uses m. I also update the file's header comment to mention the copy.